Typing into a channel window's input line does nothing useful yet. Enter sends nothing. The B, U and A buttons are inert, Up and Down do not recall earlier lines, and the colour box has no effect on what goes out. The window should behave like a real chat input. Enter should send the line as a channel message in the chosen colour. A line starting with "/me" should go as an action, and any other line starting with "/" should run as one command, even when it was pasted across several lines. The three buttons should send the text bold, underlined or as an action. Typed lines should be recallable.

Right now the channel window holds only a plain vector of typed lines, which it clears on load and on close. Nothing feeds that vector, and nothing listens to the input line's keys. The input's 1024-character limit is set by the Qt widget, so the limit lives in presentation code rather than in the window logic. That means anything beyond it, such as tests on a memory input line, does not get it.

The sending logic should be shared with other conversation windows, not grown inside this one. So I am giving the window a composer built from the view, the input, the host and the fonts. It owns the input history, the Up/Down walk, the control-key text effects, and the actual message, action and emphasis sending. The window keeps the decisions that are specific to a channel. On key press, Enter is taken and triggers the send; every other key goes to the composer's texteffect, whose result says whether the key was consumed. On key release, the key goes to the composer's history browsing. The old vector accessor becomes the composer's history. The maximum length moves into the window's constructor as a named constant, so every input line gets it.

In enter, the line is added to history and the input cleared before dispatch. The text after the three characters of "/me" goes out as actions. A slash line goes to the host as a special command after protocol::joinedLines, so a multi-line paste becomes one command and never several. Anything else is sent as messages with the channel echo form. The channel name is the frame's tag. For the buttons, effect sends the current text without command parsing and without touching history, then clears the input. The widget has to route left-button releases on the three labels to effect, and hand its colour box to the window in attach. In detach it must clear the colour box again and drop the key handlers, because the sub-window is going away.

Tests should pin down several things. Enter must empty the input and record the line. "/me" must produce an action carrying only the text after the three characters. A multi-line slash paste must reach the host as one joined command. A plain line must become a channel message. Each button must send with the matching flags while leaving history unchanged. Text set into the input must be truncated at 1024 characters.